The tests for watch mode carry their own code for running importmivo in the background: fork, exec, output redirected to files, a timed wait, and kill-and-reap at the end. Other test files start the program their own way too, with their own fork or pseudo-terminal code and their own helper that points it at the test's work folder and database. The copies drift apart and each has its own quirks. I want the watch tests to use one shared way of running the program, both in the background and to its end, so every test drives it the same way.

Right now the watch tests define a `Background` class that forks and then, in the child, reopens stdout and stderr onto files in a `TempDir` and execs `IMPORTMIVO_BINARY`. The parent gets `signal`, a polling `wait(limit)` and `out()`/`err()` readers. Its destructor sends SIGKILL and reaps. The fixture derives from `ImportTest`. The follow-up run that checks nothing was lost calls `testing_support::runImportmivo` with `--work-dir` and `--db` spelled out again. The operator tests do much the same: a hand-rolled `run` helper and inline `forkpty` code for the terminal test.

The root issue is duplication. The background runner belongs to the support library, not to one test file. It goes in a process support header with a `Program` class for background runs, a `runProgram` for runs to the end, a terminal variant for the progress test, and a `ProgramTest` fixture. `ProgramTest` builds the standard work-dir/db arguments through `runArgs` and exposes `run`. I could instead move `Background` as it is into `testing.h`. But that header serves in-process tests too, and I'd rather keep fork/exec/pty code and its system headers out of it. With a separate header the watch file no longer needs `sys/wait.h` or `readFile`.

Moving the class is a chance to tidy its timed wait. The old `wait(limit)` returned -1 on timeout. Its comment claimed the program was then killed, but the method itself didn't kill it; only the destructor did. The shared version is `waitFor`, which returns an empty `std::optional<int>` on timeout and says plainly that the program keeps running. Destruction still kills and reaps. The assertions keep their shape: `EXPECT_EQ(program.waitFor(30s), 0)` compares an optional with an int. A timeout now shows up as an empty optional, not a fake -1 status, which is clearer in the failure output. An untimed `wait()` also exists for callers that just want the end.

In the watch file, `Background` becomes `Program` with the same argument vectors. The fixture switches to `ProgramTest`, and the follow-up run becomes `run()`. The `application_name` suffix is what lets the tests find the program's session in `pg_stat_activity`. It stays in the fixture's `args`, because `runArgs` only gives the plain conninfo, and the follow-up run doesn't need a session name. I mark `args` `const`, since it only reads members, matching `runArgs`. The operator tests lose their private `run` for the same fixture, and `errors`/`requeue` move to `runProgram` and `ProgramResult`.

Some edge cases need care. The exit status must keep its old meaning: the exit code, or 128 plus the signal number when a signal ended the process, because these tests expect 0 after SIGTERM or SIGINT. The child should still `_exit(127)` if redirection or exec fails, so a broken build shows up as a failed status, not as a second copy of the test binary. A `Program` left running after a failed `ASSERT` inside the loop over cases must still be killed by its destructor, or it would keep its database session open.

The tests themselves still pin the behaviour. The stop request mid-batch exits 0, finishes the file in hand, and a later run picks up the rest. A repeated stop cancels a long statement within its bounds. The watch loop retries after a broken connection and then stops promptly when idle. If they pass unchanged against the shared runner, the move is behaviour-neutral. The terminal test in the operator file is the other thing to check, since it now relies on the shared pseudo-terminal runner.